The registry test that checks key names cannot climb out of the store walks the parent of the store directory. Today that parent is /tmp itself, so the test scans a shared directory that other programs change while it runs. It can then fail or misreport for reasons unrelated to the code under test. The test should look only inside a directory it owns.

SetUp creates a fresh directory with mkdtemp and uses it directly as root_, which KVX_REGISTRY_ROOT points to. NamesStayInsideTheStoreAndRootsAreApart then runs recursive_directory_iterator over root_'s parent_path, which is /tmp, to find any file named "escape" outside root_. Walking /tmp touches entries that other processes create, delete or guard with permissions. That can make the iterator throw, or turn up an unrelated "escape" file. I keep the mkdtemp directory as a new base_ and put the store at base_/outer/store, created with create_directories. A name that climbs one or two levels out of the store still lands inside base_, so the scan can be limited to base_. The check itself stays the same: any "escape" file whose path does not start with root_ is reported.

TearDown now removes base_ rather than root_, which also cleans up anything that escaped into outer. It skips the removal when base_ is empty, because if mkdtemp fails the ASSERT in SetUp returns before base_ is set. The test still proves that escaping names stay inside the store. It no longer depends on the state of /tmp.